The displayed colour temperature is computed from the as-shot value read from the raw file, and a file can hold any long. An extreme value such as LONG_MAX overflows the rounding arithmetic before anything bounds it. Such values should show as a large, finite whole number.

Today `DNGParamConvert::temperatureShown` rounds to the nearest 50 with `(t + 25) / 50 * 50` in `long` arithmetic. Only then does it pass the result through `clampToInt<int>` as a double. The clamp comes too late. For `t` near `LONG_MAX`, `t + 25` is a signed overflow before any bound applies. Typed temperatures are bounded earlier by `boundTemperature`, so they never reach this. An as-shot temperature read from a file does, unbounded.

I will clamp `t` first, in `long long`, to a symmetric limit that is far beyond any real temperature yet well inside `int`. Then the `+ 25`, the divide and the multiply cannot leave `int` range, and a plain `static_cast<int>` is enough. Clamping straight to the `int` limits would not work, because the `+ 25` could still step past them. Ordinary values round exactly as before. The test should check that 1500 still shows as 1500, and that `LONG_MAX` shows as exactly the limit, 1000000000, since that limit is already a multiple of 50.